On the magic page, when the turning panel below is shown, the spells-per-day grid (vsNivSort) gets squeezed. Its last row, the totals, ends up hidden under a scroll bar. The grid should always show all seven of its rows (class, mana, DC, three counts and total) without scrolling. The turning grid (vsVadeRetro) should take only the space its heading and single row need. Both should stay right whatever font the user has.

Right now the turning grid in cadreRenvoi is pinned with setFixedHeight(72), a hand-picked pixel count. The spells-per-day grid is added to the grid layout with no minimum height at all. When the turning box shows, the layout shares the vertical space and shrinks vsNivSort until its totals row drops under a scroll bar. The 72 may also be more than one row needs, or less under a bigger font, since it ignores font metrics.

I'd rather compute heights than tune magic numbers. A small helper, hauteurGrille, can take the grid and a row count and add up three things: rows times verticalHeader()->defaultSectionSize(), a heading sized from fontMetrics().height() plus a little padding, and twice frameWidth() plus a couple of pixels. With one row it gives the turning grid's fixed height. With seven rows it gives the spells-per-day grid a minimum height rather than a fixed one, so it can still grow when there is room.

The heading estimate is approximate. If the style pads headers more than 8 pixels, the grid could still scroll slightly, so it's worth checking on the target style. The seven-row count has to match what the model really fills, so that needs a look. A test should show the page with the turning panel visible and check that vsNivSort's viewport fits all rows with no vertical scroll bar.